The memory stream's Write, Read and WriteString misbehave when handed a null pointer: they copy through it or walk it. A null source, destination or text should just be refused, returning 0 or false, so callers get the documented result instead of a crash.

Right now Write bails out only when enciphered, without a buffer, or when count is zero. A non-zero count with a null source goes on to grow the buffer and copy from the null pointer. Read checks only enciphered_, then computes the available bytes and copies into the destination even if it is null. WriteString loops from the text pointer straight away, so a null text is dereferenced on the first character. I add the null check to each existing early return rather than asserting. The header promises that operations report nothing and never throw, so a plain 0 or false fits that contract. For the hash class I treat null text as empty instead. Its Input returns nothing, and the other Input overload ignores zero bytes, so there is no failure to report.

The header comments for Write and WriteString need to mention the null case. Read's comment still says only "0 when enciphered", so it probably needs the same note. Tests should cover three things. Write with a null source returns 0 and leaves the stream unchanged. Read into null returns 0, and its position probably stays where it was. WriteString(nullptr) returns false and writes no zero byte.